The game's art tests check sizes for only part of the sprite list. Two gaps remain. The information-line rating icons and the unit-tree regiment icons have no expected size. The unit tree's formation icons are not checked against the rows and columns the tree gives them. Nothing stops a listed sprite from shipping as a blank or near-blank placeholder, and nothing checks that the library's dimensions agree with the list. I want tests that hold every listed sprite to being actually drawn at its listed size. The tree and information-line icons should fit the layout the screens give them.

The test file has an `expected` table. Each entry gives a run of sprite numbers, a width, a height and a label, and covers things like the clock face, the formation panel and the victory flags. `EveryNumberTheScreensUseHasItsSize` walks that table, and at the end it releases every number in the `art\game` library to show they are readable. Only the buttons and backdrops have their content checked, for holes. A placeholder of the right size, or a single-colour blob, would pass. The rating icons and regiment icons are not in the table at all.

I will add the two runs to the table, using `run(RatingIcon, RatingIconCount)` and `run(RegimentIcon, RegimentIconCount)`. The rating icons are 9 by 9, because on the information line they stand 9 apart, with bars starting 10 to their right. The regiment icons are 24 by 18, framed for rows 23 apart in brigade columns 34 apart. The formation icons don't fit a single table entry, because their height changes with each level. They sit in two blocks of eight, one starting at `CommandedIcon` and one at `UncommandedIcon`, two per level (Confederacy, then Union). I will write a separate test that reads `data/art/game.txt` with `kit::readSpriteList` and looks each icon up with `kit::findListed`. It checks the height against a row height for each level (24, 20, 15, 12). It requires the width to stay within the level's span (65, 55, 35, 32). It also requires the width to be at least twice the height, so there is room for the commander and the stars. I chose "at most the span" and not an exact width, because the span is the real layout limit and the art can be narrower.

Then I will add a broader test that covers every listed sprite. It loads each sprite from the library and asserts that width and height match the list. It counts pixels that are not `keyColour` and needs them to cover at least a fifth of the area. It also counts distinct palette indices among those pixels and needs at least two. The fifth is loose enough for sparse icons like flags and still catches empty marks. A 256-entry seen array works because pixels are palette indices. The failure messages carry the number and the run name so a failure points at the art.

This relies on the list parser exposing `number`, `width`, `height` and `run`, and on `Sprite` exposing `pixels` and `keyColour`; I still need to confirm those fields exist as named. Some sprites may now fail the coverage rule, for example the map pictures being painted elsewhere. Art that is still placeholder will have to be drawn before this passes.